Playing and stopping a scale degree for a given part currently lives in the channel/part-bookkeeping file, next to program and controller housekeeping. It belongs with the other note play/stop code, where PlayScaleDegree and StopScaleDegree sit. The part-aware versions should move there, so everything that starts or stops a note is in one place. The part-channel file should keep only the work of keeping a channel's program and controllers in step with its part. Behaviour must not change: notes, channel choice, bends, release stamps and return values stay exactly as they are.

Today PlayDegreeOfPart and StopDegreeOfPart are defined in this file and declared in its header. PlayDegreeOfPart installs the default scale if none is installed. It returns early when the notes-in-play table is full. Otherwise it picks a channel: ChooseChannelForPart plus SetChannelForPart when bPartsInUse is set, and the classic ChooseChannelFor with CHOOSE_MAY_SILENCE when it is not. It sends the bend before the note-on and records the note. StopDegreeOfPart walks the rows of the degree and skips the percussion channel and rows of other parts. It turns off the first match, removes it, and stamps dwReleaseTime with the current milliseconds, which is also what it returns. These are note play/stop operations, and they fit with the play/stop code rather than with channel-part bookkeeping.

I will move both bodies unchanged into the play/stop source and drop their declarations from this header. The play/stop header will probably need to declare them now; I still need to check that and fix its includes. The catch is that PlayDegreeOfPart calls SetChannelForPart, which is currently hidden in this file's anonymous namespace. It has to become visible. I will close the anonymous namespace before SetChannelForPart, so ChangePart and the other helpers above it stay internal. I will also declare SetChannelForPart in this header, with a short comment on what it guarantees. The notes/play_stop.h include goes in here because other code in this file probably still refers to something declared there. I need to confirm which symbol that is, or drop the include if nothing needs it.

I could duplicate the channel-for-part logic in the play/stop file instead. That would split one rule across two places, so exposing the one function is better. Every caller of the two moved functions has to pick up the new header; I will grep for them. Tests should pin down unchanged behaviour. With parts in use, a part's note still carries its program to the chosen channel. With a full table nothing is sent. A stop skips percussion and notes of other parts, and it returns and records the release time.